The launcher tests only check that the client reports "ok" for fonts, pangorc and pixbuf. They never check which files it actually used, so a font or loader file picked up from the installation instead of the player's support directory would still pass. Nothing shows that a window really appears, that its title and contents follow the chosen language, or that the X server and client have exited afterwards. The tests should pin down exactly where the client found its data, including homes whose characters break the rewritten text files. They should also cover a real headless launch and confirm that no processes are left behind.

Today `expectReport` splits the client's report into fields and requires `fonts`, `pangorc` and `pixbuf` to equal "ok". It then compares whatever the caller passes in. An "ok" says only that something loaded, not that it came from the support directory. The hostile-values test also assumes a refused launch is the only failing one: it expects a nonzero status exactly when `hostile.refused` is set.

I want the report to carry concrete facts instead of flags: the font file, the pixbuf loader file, the pangorc and the module file, each a path under the `support` field, plus the loaded image as "xpm:48x48". Inside `expectReport` I build these defaults from `fields["support"]` and let the caller's entries override them. A caller sometimes knows only part of a value: a display like ":something", a window id starting "0x", or a pixbuf failure message. So a trailing `*` in the wanted value means prefix match, and I compare only that many leading characters. I prefer this to regexes because the values hold paths with arbitrary bytes, and a prefix is all any caller needs. A bare "*" then matches anything.

Without a display the client should report what it found and then fail, so the hostile test expects a nonzero status every time. A refused value must produce no report at all. An accepted one must report, and stderr must say "zelclient: cannot open the display". The edge case is the home's text: the rewritten loader file and pangorc embed the home path as text. A quote, backslash, line break, carriage return or a 0xff byte breaks their lines. For those homes the pixbuf is expected to start with "failed:" and the module file is left unconstrained. Writing this down keeps the test honest about a real limit, rather than hiding it behind "ok".

The new end-to-end test runs the launcher twice, with German and French via `-AppleLanguages`, using `ZELVANT_X11_HEADLESS` and a `ZELCLIENT_SCREENSHOT` path. It checks locale, greeting, home, support, display and window in the report. It then reads the xwd dump: 25 big-endian header words, the window name up to the header size, 12 bytes per colour entry, then pixels. The title must equal the greeting, the image must have more than three distinct 4-byte pixels so it is not blank, and the two languages' pixels must differ. It skips when Xvfb or xwd is missing. The home includes spaces and non-ASCII characters so the normal path is exercised with awkward but valid names.

The test then copies the loader file as shipped over the rewritten one. The shipped file probably still names /Users/login, so the client should report a pixbuf failure mentioning that path even though every file is in place. This shows the rewrite is what makes loading work. Since the image now seems to be an xpm, the fanotify gate in the support test probably has to watch the xpm loader instead of the png one, so it still intercepts a file the client opens.

For cleanup, every process in the launch inherits a `ZELVANT_TEST_MARK` environment entry. I scan /proc environ files for that exact NUL-delimited entry, ignoring processes that vanish or cannot be read. Because the pipe closes slightly before reaping, I wait up to 10s with `test::eventually`, then assert the list is empty and print any leftovers with their names.